When a program is installed in the usual layout, with the binary at <prefix>/bin/<name> and its resources at <prefix>/share/<name>, the main bundle path is not found. The default bundle lookup should also cover this installed layout, so that installed programs find their resources without setting the environment variable.

Today defaultMainBundlePath first honours NSBundle::kPathEnvironmentVariable. Next it tries a "resources" directory beside the executable. Then it walks upward from that directory looking for resources/Info.plist. An installed layout has <prefix>/bin/app and <prefix>/share/app/Info.plist, and no step reaches that. The upward walk only ever looks at "resources" subdirectories, never at share/<name>. To build that candidate I need the executable's file name, not only its directory. But executableDirectory reads /proc/self/exe and silently falls back to the current directory, so the name is lost. I'll split out executablePath, which returns the symlink target or an empty path on error, and have executableDirectory use it with the same current_path fallback.

The new check goes after the sibling resources check and before the upward walk, so development builds keep their current behaviour. I skip it when the path is empty, because a current_path fallback has no program name to use. I require Info.plist to exist, not just the directory, so an unrelated share/<name> is not picked up. A test should install a binary under bin/ with share/<name>/Info.plist and check the resolved path. It should also confirm that the env variable and a sibling resources directory still take precedence.